The setup in AddInventories for reading recorded file details back has grown into a long inline block. It allocates a per-inventory table of readers and installs a lambda on the FileInventory that routes each batch of ids to the right reader. This buries the function's main flow of reserving, then walking each inventory. I want that wiring lifted out into a small named piece with a clear comment, so AddInventories reads top to bottom. Behaviour must stay exactly the same, including how out-of-range or reader-less origins are ignored.

Right now AddInventories builds a shared vector of unique_ptr<RecordedFileReader> sized to the number of inventories. It then calls files.SetRecordedReader with a lambda that captures that shared pointer. The lambda checks that origin is non-negative and below the vector's size, and looks up the reader. If there is no reader it returns. Otherwise it feeds each id with its details' bytes and msecs to Read, then calls Rest once per batch. The loop that follows fills the slots per inventory. An empty slot stands for an inventory whose files are all left out.

I'll move this into a helper in the anonymous namespace, next to Unchanged. It takes the FileInventory and the count, installs the callback, and returns the shared pointer so the caller can still fill slots. A type alias for the reader vector keeps the signature readable, and its comment can record what a null slot means. Building the vector with make_shared and the count replaces the separate resize; both leave every slot empty. I considered having the helper take the inventories themselves. It only needs the count, though, and the reader construction depends on per-inventory work that stays in the loop. The lambda must keep capturing the shared_ptr by value, because FileInventory holds the callback beyond this function's scope.

The edge cases carry over unchanged: negative or too-large origins, and null readers, do nothing, and Rest is skipped for them. The existing test, which feeds details computed from origin and id through a recorded reader, should keep passing. Its arithmetic is being widened to qint64 so the products don't overflow int before they are stored. A test here should pin down that rows get bytes and times from the right origin's reader.